An unattended run that closes its form still counts as a success when an error is reported along the way, for example a bad source path, a column problem, or a failure inside the posting procedure. Such runs should count as failed, and the first error should be given as the reason.

Today `Form_Load` wraps `FormLoadSteps` in a single trap under F01-0029. `failed` is set only when the post stops before its procedure, when a run-time error escapes, or when the report cannot be written. Inner traps such as F01-0016 report their error and let the run go on, so the run closes looking clean. A source path given on the command line is also passed straight to the loaders. The listing loaders tolerate a path that names no file, which makes sense while one is being typed, so a bad path goes unnoticed. I will check that path first in `CheckSourceFile`, reporting under the listing's own codes: F01-0003 for XLS and F01-0005 for MDB.

To catch the first error I need a hook on the `ErrorReporter` that passes the location, the description and whether the error went into the log. Reading `lastLocation` afterwards would give me the last error, not the first, and no description. I set the listener for the duration of the run and clear it afterwards. I skip C01- and C02- codes because those failures belong to a single record. When the error log could not be written, I add its path to the reason. `FormLoadSteps` takes `firstError` so it can fail a run that otherwise closed.

A test should show that record-level codes are ignored, that the first later error wins, that its description has its whitespace simplified, and that the report is still written.